When a settings archive is refused (damaged member, a bound passed, a decompression bomb), the acquisition settings record the caller passed in can still change. Members or fields read before the refusal stay in it, so a caller that gets the "unreadable" result holds a half-loaded mix of old and new settings. A refused load should leave the caller's record exactly as it was, whatever the archive held before the point of refusal. Only a fully successful load should change it. Callers can then keep using their current settings after a failed load.

Today LoadSettingsArchive reads each member whose name contains "acq_setting.txt" straight into the caller's `settings`. A refusal part-way through therefore leaves whatever was already applied. The bombs test accepts this: it only checks that m_stimulatorSettings stays at or under 4096 entries, which tolerates a partly filled list. In the refusal table, the damaged-member case expects a sampling speed of 100, while the other cases expect 1234, probably the value the test sets before loading. So a damaged member changes the speed today. The UTF-16 cases come out clean only because they are refused before anything is written.

I want one rule for every refusal, not a special check at each place a refusal can happen. The archive is read into a copy of `settings`, and the copy replaces the caller's record only when the result is 0. Any other result leaves `settings` untouched. Clearing fields on failure would destroy the caller's prior values. Validating the whole archive first and then reading it again costs a second pass and could still drift from the real read. With several members the last still decides, and m_numChannelPoints is still zeroed after each one, but now in the copy. If an early member loads and a later one is refused, the whole load is refused and none of it lands. The header comment has to say this.

The tests should pin this down. In the bombs test I preset m_samplingSpeed to 1234. After the unreadable result I expect m_stimulatorSettings to be empty and the speed still 1234. The damaged-member case now expects 1234. The comment on the refusal test should say that every refused archive leaves the record as it was, in place of the note about UTF-16.